BatchProgress, the progress report a batch run sends to its view, lives in the app layer today. The engine code, the views and the tests should all refer to one engine-level progress type. That way the report no longer depends on the app layer, and every view implements the same ShowProgress signature.

The fake view in this test file overrides ShowProgress with the app-qualified BatchProgress and keeps the reports it receives in a vector of app::BatchProgress, so the scripted tests can inspect slidesDone, slidesTotal and the rest. FrmMain and ConsoleView declare the same override. ConsoleView names the type unqualified, probably because it sits inside the app namespace. Once the type moves to the engine namespace, every override has to switch to engine::BatchProgress, or it no longer matches the base declaration. The `override` keyword turns that mismatch into a compile error instead of a silent overload.

I change only the qualifier in the fake's ShowProgress and its stored vector. The scripted answers, the inputs, the DoEvents counter and the onDoEvents hook stay as they are. A namespace alias or a using-declaration in app would keep the old spelling compiling, but it would hide the dependency I am removing. The existing BatchProgress tests, the monotone slidesDone check and the stderr-only console line, should pass unchanged, now written against engine::BatchProgress.